The parameter list of `stream_file` is wrapped by hand in a way that doesn't match the project's formatter, so any formatting check flags this function. The signature should be rewrapped to the formatter's layout, with parameters, types and behaviour left exactly as they are.

`stream_file` takes the file name, an optional column count, `skip_columns`, `discard`, a `budget`, a descriptor, a bytes object and a state, and returns a `py::tuple`. Right now its declaration breaks after `columns` and again after `descriptor`. That leaves the first line shorter than the column limit allows, which is probably what the formatter (clang-format or similar) would change. I only need to move the line breaks: `skip_columns` joins the first line, and `bytes` joins the second.

I won't reorder, rename or retype any parameter, because the Python binding probably relies on position and keyword names, and the body calling `start_read` stays as it is. It isn't worth adding a test for this. What needs checking is that the formatter reports no further differences on this file and that the build and existing tests still pass.